Some dialogs should close when the user presses Escape, the same way they close from their close button. Today the dialog-wide key filter swallows every Escape press, so it does nothing at all. Callers need a way to say, per dialog, whether Escape stays swallowed or closes the dialog, running its normal close handling.

Right now SwallowEnterAndEscape installs an EnterEscapeFilter on qApp. For the watched dialog it accepts KeyPress and ShortcutOverride events for Enter and Escape and returns true. Enter also commits a focused QLineEdit through CommitEdit. Escape is simply eaten, so a dialog that should close on Escape cannot. I'll give the function and the filter's constructor an EscapeKey argument that the filter stores. When the key is Escape and the setting is Closes, the filter calls dialog_->close() after accepting the event. I use close() rather than reject() or hiding the widget because close() goes through the dialog's close event, the same path as the title-bar close button, so any cleanup in there still runs.

The new parameter means every existing caller of SwallowEnterAndEscape has to be updated, probably with the swallowing option to keep its current behaviour. The filter sees both ShortcutOverride and KeyPress, so I should check that close() is not run twice for one press. A test should show that Escape closes a dialog that opts in, that it stays swallowed in one that doesn't, and that Enter behaves as before.